Several source files each define their own private copies of the seek-origin numbers (0 for the start of a file, 2 for its end), and other call sites pass bare 0, 1 or 2 straight to lseek and fseek. These are the platform's own values, but nothing ties the local copies together. If they drift apart, or someone misreads a bare number, a seek lands in the wrong place without any error. The wanted outcome is that every file that seeks in the card's files uses the one platform definition of these origins, and that seek behaviour stays exactly the same.

In this file there are two private constants in the anonymous namespace, kSeekSet as 0 and kSeekEnd as 2. They are used in three places. ShortRead seeks to the end to learn the file's size. VerifyChecksum seeks to the checksum offset. ReadFileTrailer seeks to the trailer offset. The values are correct today, but another file declares its own kSeekEnd and another its own kSeekCurrent. The host-side card handles also branch on bare 0, 1 and 2, so the meaning of a whence value is repeated in several places and nothing keeps those copies in step.

I want the seek origins declared once in the vestra platform header, next to lseek and the other card calls. From there every caller can take vestra::kSeekSet, vestra::kSeekCurrent and vestra::kSeekEnd. In this file that means deleting the two local constants and qualifying the three uses. I could keep the local names and make them aliases of the vestra ones, but that still leaves a copy per file, so I prefer to drop them outright. The longer qualified name pushes the ternary in ReadFileTrailer past a comfortable width, so I rewrap it. Its logic stays the same: offsets above kFileSeekLimit still yield -1 without a seek.

The same sweep has to reach the other places that use these numbers. That includes the file with its own kSeekEnd, the flash code with its own kSeekCurrent and a bare 0 passed to fseek, and the memory and folder handles that branch on whence. The folder handle indexes an array by whence, so I would rewrite it as a switch over the named constants and return -1 for anything else. A test should pin down that each origin, as the module passes it, reaches the matching host position for set, current and end, and that an unknown whence still fails with -1.